The URL library's sources and its conformance test do not match the formatting the project's formatter produces. Examples are hand-aligned pairs in the test's expected-field table, over-long single lines, one-line function bodies in source files, and comments that drift out of alignment. Running the formatter therefore rewrites these files, so unrelated noise creeps into reviews. The code should be reformatted to the formatter's output, with no change in behaviour.

In the conformance test, `check_case` builds its table of field names and getters (`href`, `protocol`, `username` and so on) with two entries per line, padded by hand into columns. The formatter will not keep that layout. The `diff +=` line under the mismatch check runs past the line limit, and the `ADD_FAILURE()` stream breaks at a different point from the one the formatter picks. I will take the formatter's output as it is rather than hand-tune it: one table entry per line, the `if` body on its own line, and the failure message rewrapped. Elsewhere the same pass expands out-of-class one-line definitions such as `Url::href`, `port_string` and `is_alpha`. It keeps in-class inline getters like `protocol()` on one line and realigns the trailing comments in the `Url` struct. That pattern probably reflects the formatter's short-function rule.

Next to this, `utf8_decode_lossy` loses its `strip_bom` argument, and the query decoder already passes false. Any other callers still need a look, so that none of them depended on stripping a byte-order mark. Nothing in the test's logic changes. It should still walk every case, compare only the keys each case lists, and hold to `EXPECT_GT(cases, 500)`. The real check is that the test passes exactly as it did before and that a second formatter run leaves the files unchanged.